Restoring the chat colours from a chosen file is handled by the Settings dialog on its own. The dialog checks the source itself and then writes TextColors.xml straight over, through any link. The rules that guard every other write to the colour file are skipped, such as refusing a colour file that is a link to its own backup or one-time copy. Restore should follow the same rules as the colour-file code elsewhere, and keep the same reasons for refusal. The one-time copy of the original file should also refuse a source larger than any colour file can be.

Today `restoreFrom` calls `checkRestoreSource`. That function refuses a missing source, a folder, or anything that is not a regular file. It also refuses a file larger than `ColorFile::maxSize`, one that cannot be parsed into an `AOColors` table, or one that holds no colours. When the checks pass, `restoreFrom` hands the bytes to `SafeFile::replace` with `Links::Follow`. A failure goes to `warnRestoreFailed`, which prints the native source path and the reason. The checks are sound, but they live in the dialog, so restore is a second way of writing the colour file that the colour-file code cannot see. Save now tells apart a changed file, a file locked by the game, and a plain failure. The folder can also say when the colour file is a link that leads back to its backup or original copy. Restore would get neither of these unless it repeats them.

My plan is to move the whole job behind a single `ColorFile` call: restore from this source into this `ColorFolder`, giving a reason on failure. The dialog keeps only the warning and the `reloadData` signal, which is still emitted whether restore works or not. I pass `QFileInfo(source).absoluteFilePath()`, so the path the player chose reaches the colour-file code as an absolute path. The restore call can then put that path into its reason. For that reason the warning no longer prints the source itself, and the debug line logs just the reason. The wording becomes "could not be restored" followed by the reason and a closing full stop. The reasons that come back should therefore not end in a full stop of their own, and that needs a look. Both private helpers, and the `AOColors` include, go away, and the header loses their declarations.

`saveOriginalData` changes too. `SafeFile::copy` now takes a size limit, and I pass `ColorFile::maxSize`, so a huge file sitting in the colour file's place is not copied whole. `SafeFile::readAll` has the same new order of limit before data elsewhere, and callers such as Preferences must follow it.

Tests should keep the old refusals for restore: a missing file, a folder, a pipe, an oversized file, something that is not a colour file, and a file with no colours. Each must leave TextColors.xml unchanged and show the warning. Restoring through a colour file that links to its backup must be refused. A good source must replace the file. Saving the original copy must fail, and keep any older copy, when the colour file is larger than `ColorFile::maxSize`.